The batch calculation run ("zuva-cli calc") handles one dataset at a time: it reads a dataset, calculates it and writes its results, and only then starts on the next. Writing and calculating never overlap, so a long run over many datasets takes about the sum of both. I want the run to finish sooner by calculating the next dataset while the current one's results are written. Everything users rely on must stay the same: the same results, datasets committed in batches of about half a second, per-dataset failures, progress reports, and the way the run stops on busy or storage errors.

Today `run` deduplicates the ids into a vector and walks it. For each id it opens a `WriteTransaction` if none is open, reads the input with `m_reader.read`, runs `Berechnungslauf` against `m_master` on the same thread, and hands the result to `m_writer.write`. After each dataset it commits once `BatchDuration` has passed since the batch began, and it reports progress. If a write fails partway, the batch is rolled back, the pending ids are put back into the vector right after the current position, and the current dataset is reported as failed. Everything is strictly sequential, so the CPU work of the calculation and the SQLite work of writing add up.

I want to move the calculation onto a second thread, the new `CalculationWorker` member, so that while dataset N is written, dataset N+1 is calculated. The worker must not touch the shared `MasterData` while the main thread uses the database. So on the main thread I build a `PrefetchedMasterData` from `m_master` and the input, and hand it to the worker together with the input. To work out what to prefetch it probably has to look at dataset columns without a `Berechnungskontext` instance. That is why the column lookup in `DatensatzFeld` becomes a static `feld` that returns nullptr for a missing column instead of throwing.

The loop becomes a deque of ids to do plus an optional "calculating" id. The deque is needed because retried ids go to the front. Each batch opens its transaction and then starts the first dataset. For each finished calculation, it starts the next one if the batch still has time, and then writes the result. The read happens inside the same transaction as the write, and the last dataset of a batch is also read inside it. So a batch ends with nothing in flight, and the commit, the `committed` notification and the move of pending ids into `outcome.stored` happen once at the end of each batch. A simpler pipeline that carries a calculation across a commit would have a dataset read in one transaction and written in another, and I don't want that. Read failures and calculation failures, caught in the start and finish helpers, stay per-dataset unless `stopsTheRun` says otherwise. Progress is now reported on each write and each failure, not once per loop turn.

The write-failure case needs care. If a next dataset is already calculating, I put its id back at the front and collect the worker, discarding the result or any error, since it will be calculated again. Then I roll back, forget the stored municipalities, and push the pending ids to the front in their original order. The failing dataset is reported and is not retried, and a fresh batch begins. The retry order works out as before: the earlier datasets come after the failing one, and the in-flight one follows them.

When the run stops, the worker may still be calculating. I have to collect it before rolling back and returning, so no thread outlives the run or works on state that is being torn down. Any error it raises is swallowed, because the run is stopping anyway. The header comment on the class should say that calculation runs on a second thread within the same transaction.

Tests should pin down several things. Results must match a sequential run over the same ids, with duplicates still deduplicated. A write failure in the middle of a batch must report exactly that dataset as failed, and every other dataset, including the one in flight, must end up stored. A read or calculation failure must be reported with its message while the rest continue. A busy or storage stop while a calculation is in flight must return with the right `Stop`. And the last progress call must reach the total.